Different parts of the code disagree on what counts as a valid "MM/YY" month folder id. The month ordering in the log tree and the fuzz harness's path mapping each use their own check. Folder ids that one accepts and the other rejects then sort and resolve inconsistently. Everything should follow one definition.

Today monthKey inside MonthBefore has its own check. It requires size 5 and a '/' at index 2. It uses QString::toInt for the two-character month part and the tail after the slash. toInt tolerates a leading sign or whitespace, so something like "-1/24" or " 5/24" probably counts as a month and gets a strange key. The fuzz harness's NamedEntry instead uses the regex ^[0-9]{2}/[0-9]{2}$. In QRegularExpression a bare $ also matches before a trailing newline, so "05/24\n" passes there while monthKey rejects it on length. The two can disagree about the same row.

I'll route both through the shared LogNames::ValidFolderId in records/LogNames.h rather than tightening either local check, so there is one definition to maintain. Once validated, monthKey can parse with plain toInt, assuming ValidFolderId guarantees two digits on each side, which I should confirm. Invalid ids keep the 1000000 key and still sort last. The fuzz inputs gain "05/24\n" to pin the trailing-newline case. The test should check that sorting and path naming agree on it.